When mail is received in the background, the connection-security setting that the user chose for the account is ignored, and the worker falls back to the default. Receiving should honour the account's chosen security mode just as it already honours the certificate pin.

Today fRcvMailOffThread copies its inputs into a shared Call struct, including the certificate pin taken from mail::CertificatePin::fCurrent(). The worker thread then restores that pin with a scoped CertificatePin before calling mail::RcvMail. The security choice appears to be a per-thread current value as well, set by the account step on the calling thread. Nothing carries it over to the worker, so RcvMail there probably sees the Standard default.

I'll follow the existing pin pattern. I'll add a security field to Call, initialised to mail::Security::Standard, and fill it from mail::SecurityChoice::fCurrent() on the calling thread. Inside the lambda I'll set it with a scoped mail::SecurityChoice next to the pin guard. Passing it as an argument to RcvMail would mean changing that signature and its other callers, so the scoped guard is the better fit. A test should confirm that a non-default choice set before the call is the one RcvMail sees on the worker, and that the calling thread's value is unchanged afterwards.